A console run can hang or behave badly at shutdown. If the terminal stops reading, the interrupt, break and hangup handlers can block while writing held console text. SIGTERM is not treated as a console event. A console that closes mid-run kills the process through SIGPIPE instead of being reported as a write failure. The run should always end promptly with message 200, and a closed console should surface as an ordinary write error.

Today the header documents only SIGINT, SIGQUIT and SIGHUP. The handler writes the message with a plain write to stderr, and the signal list is duplicated in both the handler installer and the held-console code. When a reader stalls, that write can block inside the handler, so the process never exits. SIGTERM falls to the default action without the message, and SIGPIPE kills silently. I'll put one shared constant, kConsoleEvents, in this header so both places use the same set. I'll add SIGTERM with its own message text, write in the handler without blocking, and catch SIGPIPE with an empty handler so the EPIPE comes back as a write failure. SIG_IGN would be inherited by commands run at a pause, so I'm not using it. The header comment has to describe all of this.

Tests should pin down several things: each event ends with status 128 plus the signal number and the right message; exit happens even when the console pipe is full; no record is written twice or dropped; and a closed stdout yields a write failure.